Structures in the binding tree keep their members in a per-member balanced tree. Every member is its own heap node that carries three pointers and a balance field. Walking the members means chasing parent pointers from node to node. Wide structures pay for this in memory, in allocations and in cache misses on lookup and iteration. Structures should hold their members in a denser sorted form that iterates leaf by leaf and still yields members in key order. Building must stay leak-free even when memory runs out at any allocation, and the public iteration interface must stay the same for callers.

Today a structure's members live in detail::MemberNode objects, one per member. Each node holds left and right pointers, a parent pointer with the balance factor packed into its low two bits, a TextEntry key and the BindingProperty value inline. MemberPosition wraps a MemberNode pointer. Key goes through MemberKey, Value returns node->value, and operator++ calls NextMember, which has to find the in-order successor by walking up or down the tree. Equality compares node pointers. This gives a heap node per member, deep trees for wide structures, and successor steps that are not constant time.

I am moving members into a member map from values/member_map.h. Its leaves hold arrays of keys and value pointers with a count, and each leaf links to the next one. The iterator becomes a (leaf, index) pair. Key reads leaf_->Keys()[index_] through a new MemberKeyText(const TextEntry*). Value dereferences leaf_->Values()[index_]. operator++ bumps the index, and when it reaches leaf->count it moves to leaf->next with the index reset to 0. End is a null leaf with index 0, so equality has to compare both fields, and != becomes the negation of ==. The header then needs a forward declaration of MemberLeaf in place of MemberNode, and also the include of values/member_map.h, because the inline iterator reads the leaf's fields. I considered keeping the AVL tree and only fixing how it is allocated, but linked leaves make iteration trivial and pack keys densely, which is the real gain.

There are edge cases. An empty map must hand out a null-leaf begin so that begin equals end. A leaf must never have count 0, or the increment would never reach its count and would run past the leaf's arrays. MemberTreeHeight keeps its name for tests but now counts the levels of the map, leaves included. The tree builder needs to change too. It currently inserts keys straight into the member tree, so the comment there and its logic have to switch to the map. I plan to keep structures it makes pending on a stack, sorted, and turn them into the map when the structure ends. Wide ones go into their map directly once they pass a threshold. Failure in that step must give every pending member back. The random program maker should now and then emit wide structures, so that multi-leaf maps and the builder's threshold both get exercised.

Tests should build structures 3, 40 and 300 members wide, including nested structures and a repeated key where the earlier member takes the value. They should check sizes, FindMember results and strictly increasing keys during iteration. They should also sweep an allocation budget upward until the build finishes, asserting that live heap bytes return to their starting value at every budget and that a finished build renders the same as an unlimited one.